A 4-bit BMP compressed by runs can end in the middle of a run of pixels stored one by one, right after that run's escape or partway through its pixel bytes. Today the pixels the file lacks do not come out as they should. They can show whatever the reader kept from the picture it decoded just before, or the run's own length read back as pixels. The result then depends on earlier files rather than on this one. Missing pixels should be the palette's first colour, as for every other pixel the reader leaves unread. The pixels the file does hold must still show.

The reader of run-compressed BMPs already treats a file that ends early by leaving every unread pixel at index 0. The existing cases built with bmpParPlagesAvecSauts expect exactly that. The weak spot is the absolute run in 4-bit pictures. After an escape byte of zero and a count of at least three, the reader has to fetch ceil(count/2) bytes, padded to a word. If the file stops partway, the reader probably copies into a working buffer it reuses between decodes, and it does not limit the copy to the bytes it actually obtained. The tail of the run then holds stale bytes from an earlier picture. Another possibility is that the read position is not moved on correctly, so the count byte gets read again as a pair of pixels. I still need to confirm which of these applies in the decoder itself.

The fix belongs in the decoder. It should unpack only the nibbles backed by bytes it really read and leave the rest of the row at index 0. Once the file is exhausted it should write nothing more. I also thought about rejecting such a file outright, which would mean returning a null image. But that would break with how the reader handles every other early end, and the new test requires a non-null image that shows the pixels present. Zero-filling the working buffer before each read would hide the stale bytes too. It would not stop a misplaced read position, though, so counting the bytes obtained is the more direct cure.

The edge cases are these. The file can stop immediately after the escape and count, with no pixel bytes at all, which gives an all-zero picture. It can stop one byte short of the run: seven pixels need four bytes and the file keeps three, so six pixels show and the seventh and eighth stay at index 0. The pixel data offset can also point beyond the end of the file. In that case the reader apparently falls back to reading from where the palette ends, and that behaviour has to survive unchanged, producing the same six pixels.

For the test I use a sixteen-colour palette whose entries are all distinct, so that any wrong index shows up as a different colour. The picture is an 8 × 2 file whose bottom row opens with a seven-pixel absolute run holding indexes 1 to 7. A helper cuts it after a given number of pixel bytes. The offset case is made by patching the little-endian field at byte 10 to the file size plus one.

To catch leftover memory, each case is decoded right after a series of other pictures. These are the run-length pictures with skips in 4 and 8 bits, two 4-bit files with absolute runs of three and five pixels, and a plain 24-bit image. Each of them leaves different bytes behind in the reader. After every one, the cut file must decode, after conversion to ARGB32, to exactly the expected picture.